The column auto-sizing pass keeps running after the owner's OnUpdateColumnSize handler frees the grid or removes columns, so it touches a dead grid or out-of-range columns. Auto-sizing should stop cleanly when the grid dies during that event, and it should cope with the column count shrinking mid-pass.

At present UpdateColumnSize on the host interface returns void. The sizing adapter just calls FGrid.UpdateAutoColumnSize, and TLineSizing::SizeColumnToContent then sets the column width on the host without checking anything. AutoSizeColumns loops to an End computed up front. If the owner's handler destroys the grid, nothing notices. If the handler removes columns, the loop and SetColWidth can go past ColCount. I'll make UpdateColumnSize return whether the grid is still alive, with the adapter wrapping the call in FGrid.FireAlive. I'll mark it [[nodiscard]] so a caller that drops the result gets a compiler warning. A false result has to pass back up through SizeColumnToContent, AutoSizeCol and AutoSizeColumns, so those return bool as well.

After the event, I re-check ACol against ColCount before setting the width, and the loop bound becomes the smaller of End and the current ColCount. Callers of AutoSizeCol and AutoSizeColumns elsewhere still need a look. This test host's override has to match the new signature. It returns true, so the existing tests keep their behaviour. New tests should check that a handler which drops columns doesn't lead to out-of-range widths. They should also check that a false return stops the pass with no further width set.